When a character speaks aloud, its speech balloon and the requests queued after it follow the engine's own timing, not how long the audio actually plays. Longer speech gets cut off, and the next action starts while the voice is still talking. The Speak request should last at least as long as its audio is heard.

Today CharacterVoice only forwards Attach and Detach to the next display and hands requests to the SpeechBackend. No word comes back about how long the synthesized audio runs. The synthesizer does know the duration once it has produced the samples, and the engine has a SpeechHeard hook that can stretch the running Speak request. So the voice must take the backend's heard notifications and pass them on to every attached engine. I keep a set of attached engines, filled in Attach and emptied in Detach, under its own mutex. In the constructor I install a heard handler that loops over that set. I use a separate mutex and not the engine's, because the engine calls the display under its own lock, and that order should not be inverted. The handler runs on the backend thread with only the backend's heard mutex held, so calling into the engine from it is fine.

The destructor clears the handler. SetHeardHandler waits for any call already running, so the voice can't be used after it is gone. One engine being told about a request id it doesn't own just matches nothing, so broadcasting to all of them is harmless. A test should check that an attached engine's Speak lasts at least audio_ms after RecordingSpeech::StartHearing, and that a detached engine is not touched.